Screen geometry for the game's windows is scattered today. List windows sit under a `lists` namespace with their own window type. Setup-screen positions live in a layout module. The attack team window uses a few loose constants and a box helper. Tests and the whole-game player have to include several unrelated headers and know three naming schemes just to find where to click. We want every clickable rectangle and window shape reachable one consistent way, grouped by area of the game. Callers should ask a window for its rows, arrows and buttons, so tests stay in step with the drawing code.

The whole-game test player picks clicks from several sources. CommandWindows returns pointers to lists::Window objects such as lists::kCmd1GeShaWin and lists::kCmd11CityWin. AddListTargets walks those windows and asks each one for Box(k) and cancel. Decide presses setup positions from the layout namespace: kNewGameItem, kEraButtons[...].area, kSlotCancel and SlotRow. ChooseKingdom uses layout::kKingdomDown and layout::KingdomRow to scroll and pick a kingdom. AddAttackTargets already uses a geo namespace, but through loose pieces: kTeamWinRows, TeamWinBox(k), kAttackOk, kAttackCancel, kTeamUpArrow and kTeamDownArrow. So the file pulls in commands/list_windows.h, commands/team_windows.h, flow/battle.h and setup/layout.h, and each area describes a window differently.

The cause is that geometry grew next to whatever drew it. Every screen invented its own way to say "row k", "down arrow" and "cancel". I want one window type, ui::ListWindow, that knows its row boxes, its arrows and its buttons. I also want all the constants under geo, split into per-area headers: commands/geometry.h, setup/geometry.h and war/geometry.h. The test file then includes those three geometry headers in place of the four scattered ones.

For the kingdom choice I could keep KingdomRow as a free function and kKingdomDown as a constant in geo. Modelling the kingdom chooser as a window instead means kKingdomChoiceWin.Box(i) and kKingdomChoiceWin.Down(). That puts it on the same footing as the command lists and stops one more pair of helpers from drifting. The attack team window likewise becomes kAttackTeamWin, with .rows, .Box(k), .confirm, .cancel, .Up() and .Down(). The other option, wrapping the old constants in a struct that only forwards to them, would keep two sources of truth, so I'd rather have the window object own the numbers.

Edge cases stay as they are. AddListTargets still caps row targets at 10. The attack list still caps at the window's row count, now read from kAttackTeamWin.rows rather than kTeamWinRows, and I need to check that field holds the same value. ChooseKingdom still scrolls down while kingdomPos_ is past G.ListLast and otherwise indexes the row with kingdomPos_ - G.ListFirst, so Box must take a zero-based row exactly as KingdomRow did. The attack confirm button still goes into rows twice so it is weighted more. The right-button fallback at 400,300 stays. Save and load slots keep the same SlotRow calls and the 1..5 numbering, just under geo.

Other code has to move with this. The window-geometry test table (WinCase), the solid-window helper with FreshWindows, and the real-window shot tests all hold references to lists::Window and name lists:: constants, including kNoRect. They all switch to ui::ListWindow and geo::. The drawing and input code for the command lists, the setup screens and the battle team window probably reads the same constants too. I need to look at each caller so none still reaches for the old headers, and I need to delete the old headers once nothing includes them.

The tests should pin the numbers, not the names. The existing WinCase table already lists each window's first row box, cancel and up-arrow rectangles. After the move it should pass unchanged, which shows the new objects carry the same coordinates. For the kingdom chooser and the attack team window, I'd add similar checks: row 0 and the scroll arrows, plus confirm and cancel for the team window, compared with the rectangles the old helpers gave. A whole-game run that still reaches an ending shows the player's clicks land where the screens expect.